The formula search in find_formulas builds its two table parts by repeated growth. Each reallocation copies what is already there, and the memory it ends up touching is more than the search needs. For large searches this costs time and memory. The parts should start with room for the plan's estimated size, so that they fill without regrowing.

Today find_formulas calls plan_split only for its split index and throws the rest of the SplitPlan away. Each Part then grows its three parallel vectors, mass, twice and code, one push at a time. The plan already estimates how many entries there will be (plan.entries). I'll keep the whole plan and reserve that many slots in each of the two parts before Enumerate runs. That avoids the copies that come with doubling. It also keeps the footprint near the estimate, since pages that are reserved but never written are never touched and the system does not have to clear them. Resizing up front would write every slot, so I'm not doing that.

plan.entries needs a cast to std::size_t. The estimate can be wrong either way. If it is too low, the vectors just grow as they do now. If it is too high, the only cost is untouched address space. A test should check that the formulas found are the same as before, and for a typical request it would be good to check that the parts do not reallocate.